The simulated DSP box always starts with its flash fully erased. A real box from the factory has the demo program and a setup in every set. Users and tests cannot reproduce that starting state, and they cannot simulate a worn flash cell that silently keeps its value. Both are wanted so that editor behaviour can be checked against realistic boxes.

Today the DspBox constructor moves the options in, sizes the parameter area and loads the erase-failure count. It then writes the mode word and the version at base 0 and base 0x8000. It never touches flash_, so every slot starts erased. DspBoxOptions is getting a factoryContents flag, and FaultSpec a stuckCells set. The constructor is where both should take effect, before anything can talk to the box. When factoryContents is set, I call StoreFactoryContents(flash_), which probably lives behind the new dspbox/box_contents.h include. Then I hand the stuck offsets to flash_.SetStuckCells.

The order matters. Factory contents go in through the direct Store path, which is meant as the factory programmer's path, and only after that do the stuck cells get set. The stuck-cell behaviour is meant to model a worn cell keeping its value when programmed, so it should apply to later programming and not to the factory image. Whether Store itself honours stuck_ still needs a look in BoxFlash. The default stays erased, because factoryContents defaults to false. The pty server turns it on unless --erased is given, and --erased is ignored when the --flash file already exists. Tests should pin down that each set holds the demo program and setup when factoryContents is true. They should also pin down that a stuck cell keeps its old byte after an acknowledged write.